When the server text in the FTP dialog is malformed, for example a bad port, an unclosed "[" or a blank inside the host, the dialog still goes ahead with a connection or look-up using a half-parsed host. It should instead make no attempt and have the window tell the user what is wrong with the text.

Today Execute calls SplitHostPort on Server and sets vxFTP->Port only when that succeeds. If it fails, host stays equal to the raw Server string and is handed to sServer anyway. The client then tries to reach something like "ftp.x:99999" or "[::1" and fails in some unrelated way, and the user never learns that the text itself was the problem. The boolean return throws away the reason for the failure.

I plan to use the sentence-returning variant, ParseHostText, so the reason reaches the form. I'll store that sentence in a new HostProblem field so the window can show it and skip the connection. The window side of this is probably still to be written and needs a look. I'll also set Port from port every time. It is 0 when no port is given, which should mean 21, and that needs checking in vxFTP. It should stay 0 on failure too, since port starts at 0 and is left untouched then. Tests should cover well-formed text giving an empty HostProblem and each malformed case giving a sentence with no network attempt.